The English wording for a kind of file ("a folder", "a FIFO (named pipe)", "a device", and so on) is written out twice: once in the island code that reports a bad island folder, and again in the file reader that explains why it refused a path. The two copies can drift apart, so the same situation may be described differently in different log messages. The English kind wording should come from one place, shared by the file reader and the island messages. The Japanese log text should stay as it is.

Today the island code has a local helper, `words_for`, that returns a pair of English and Japanese phrases for each `file_kind`. `report_island_folder_kind` uses both halves. `load_island` uses only the Japanese half, because its English message already carries `status.why`. Separately, `read_file` builds `status.why` with its own chain of ifs, one per kind, each with a hard-coded phrase such as "a device, not a regular file". So the English phrases live in two places, and that duplication is the thing to remove.

The natural home for the English text is beside `file_kind` itself, so I will add a `file_kind_name` next to `kind_of_file`. It will return a `std::string_view` and cover every enumerator: "nothing" for missing, and "a special file" for unknown and as the fall-through. `read_file` can then collapse its non-regular branches into a single call that appends ", not a regular file". The folder case keeps its own wording, "a folder, not a file", and its own `read_failure::folder`.

On the island side, I will shrink the helper to a Japanese-only `kind_in_japanese` that returns a `const char*`. I considered keeping the bilingual struct and filling its English half from `file_kind_name`, but the struct would no longer carry anything of its own. Because `file_kind_name` returns a string_view, I need to wrap it in `std::string` before concatenating. The Japanese literal is safe to append, since the left operand is already a `std::string`.

A test should pin down a few messages. The island-folder message for a FIFO should read "is a FIFO (named pipe), not a folder". The English text of `read_file` should be unchanged for fifo, device and socket ("a socket, not a regular file"). An unknown kind should still produce "a special file". The Japanese output should stay byte-for-byte the same.